On the location data form, the type A and type B option buttons are meant to sit on the top edge of the frame below each one, like a caption. Today the frame's line shows through the button, or the frame is drawn over it, so the choice looks clipped and untidy. The buttons should read cleanly as frame captions.

optionButton places the radio at a twips position that overlaps the top edge of the frame built right after it in buildTypeA and buildTypeB. Both are siblings on the form. Because Controls::frame is created after m_typeA and m_typeB, Qt stacks the frame above the button, so the frame covers it. Even with the stacking fixed, the button has no background of its own, so the frame's border line would probably show through behind the text. The frame helper is getting a plain 1px palette(mid) border, and that line is exactly what has to be hidden.

So I fill the button's background with setAutoFillBackground and raise m_typeA and m_typeB once their frames exist. Reparenting the buttons into the frames would also work, but it changes their coordinates and their sibling relationship with the other radio, so raising them is simpler. Raising has to come after the frame is created, or a later sibling covers the button again. A check should confirm that each button is stacked above its frame and still responds to clicks over the overlapped area.